Pushing a string variable onto the evaluator's string stack builds a complete separate copy of the string's bytes and then moves it into the stack. That adds avoidable allocation and copying on a hot path. The copy should go straight into the stack slot. The resulting contents must not change: bytes missing from the pool read as zero, the end is zero-terminated, and an unused id gives an empty temporary.

Today `FetchString` checks the id with `find_slot`. It then builds a `ByteBlock::terminated` from the pool bytes and resizes that block to length plus one, so the bytes the pool lacks read as 0. `push_string_variable` moves the resulting temporary into `StringStack`. Each push therefore creates a fresh block, resizes it, and then moves it. Whatever block the slot held is simply overwritten.

I want a `FetchStringInto` that fills an existing temporary, and a `push_slot` on `SlotStack` that hands back the new top for filling in place. `push` can then be rebuilt on top of `push_slot`. `FetchString` stays as a thin wrapper, so other callers keep the same results.

Inside `FetchStringInto`, `resize_for_overwrite` skips zeroing bytes that are about to be copied over. The tail past `held.size()`, terminator included, then has to be filled with 0 explicitly. An unknown id must call `release()`, because the slot could still carry old content. A full stack yields no slot: nothing is fetched and the overflow is still recorded.

While I'm in `push_string_variable`, I'll also avoid constructing a bound temporary when no read binding is set.

Tests should pin down four cases: a pool string shorter than its length, which must be zero-padded; an unused id pushed into a previously used slot, which must come out empty; overflow; and unchanged results from `FetchString`.